Table rows and cells are still located by running the full regular expressions RE_TABLE_LINE and RE_TABLE_ITEM for every row and every cell, while other constructs already have fast hand-written matchers. Tables should get the same treatment. Any faster path has to find exactly the same start and end as the engine from every position, including for quoted cells, backslash escapes, unclosed quotes and line ends inside quotes. Otherwise tables render differently. The existing test harness can only check matchers attached to a module, so table matching needs coverage of its own.

The comparison helper, CompareMatcher, takes an NVLModule and reads both the pattern (module.patterns.front()) and the matcher (module.matcher) from it. From each position in the text it runs the matcher, skips positions answered with Found::kUnknown, and otherwise checks that RE2 agrees: either both find nothing, or both report the same start and end. The new row and cell matchers are not a module's first pattern. ModuleTable calls them through Patterns.Find with RE_TABLE_LINE and RE_TABLE_ITEM, so no module carries them, and the helper cannot reach them.

I could assemble a throwaway NVLModule just to satisfy the signature, but that would be awkward and would pretend these are modules. Splitting the helper is cleaner. The core version takes a const RE2& and a Matcher and holds the existing loop unchanged. A thin overload keeps the module signature and forwards to it, so the current tests still compile and behave as before.

The new test has to stress what the matchers handle by hand. Quoted strings with either quote character may close or stay open. Backslashes count only in pairs, and a lone one blocks the string from closing. Bars come singly and in runs. Line ends appear as \n, \r\n and bare \r, sometimes inside quotes. I build texts from a small set of pieces that covers these: single and double quotes, one and two backslashes, two backslashes before a quote, "||", "|^", "[|" and "|]", a two-byte UTF-8 letter and a tab. Each text takes random() % 24 pieces from a fixed-seed std::mt19937, so failures reproduce, and runs 5000 times. Both matchers are compared against the engine on every text.

I also add a few fixed strings for the cases I care about most. These are a row whose quoted cell spans a line end, an escaped quote built from two backslashes, a lone backslash inside quotes followed by an unclosed quote, and doubled bars that each open a single cell. As far as I can tell, neither matcher ever answers kUnknown, so every position gets checked rather than skipped. If the engine disagrees at any offset, the message names the starting position and the text.